These REAPER extension sources and their tests do not match the project's automatic formatter. Constructor initialiser lists, lambda bodies, parameter continuations, aligned inline bodies and trailing comments are laid out by hand, so any formatter run rewrites them. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. The problem is layout. In ReaperExtensions the constructor puts its initialiser colon at the start of the next line, and finishConnecting passes a one-line lambda to table.load. The second line of the handleVstManufacturerSpecific signature also sits under the opening parenthesis, one column short of the first parameter. The header and test files have the same kind of drift: padded spacing before inline bodies and trailing comments, empty class bodies on one line, and single-line lambdas. A formatter run changes all of these, so unrelated noise builds up around real edits. I'll apply the formatter's output as it is and not hand-tune it. That includes the awkward lambda it produces in the threaded table-loading test, because fixing that by hand would just be undone on the next run.

No logic changes. The int-range check on value, the call_once table fill and the reference counting stay exactly as they are. The existing tests pin the behaviour and should still pass untouched. The useful extra check is that running the formatter again leaves every touched file unchanged.